The C++ sources and tests are formatted inconsistently and many lines are too wide. Long SQL literals, QTest data rows, QCOMPARE calls and string concatenations run to about 120 columns, and concatenations put the operator at the start of the continuation line. Reviewing them side by side, or in a normal editor window, is awkward. I want the test file and the other sources reformatted to one narrower house style, with continuation lines ending in the operator. Nothing else may change: every SQL string, file path and expected report text must stay exactly the same, byte for byte.

Today the test file builds its data rows with long chains of QTest::newRow followed by streamed values. Many of those lines pass 100 columns, such as the USU_ACE insert, the ROM select with its date range, and the QLocale rows in progresso_data. Where a concatenation is broken, as in the catalogue line built from NUM, NME and DES, the plus sign starts the next line. The library sources and the other test files follow the same wide style. Sql_Exclui_Telas is even a one-line function body. The result is mixed: some calls are wrapped by hand at one width and others are left long.

What I need is a single, mechanical layout, not hand edits. I am settling on a column limit of about 100. Binary operators go at the end of the broken line. Free functions get their braces on their own lines, so Sql_Exclui_Telas spreads over several lines. Short inline members such as romaneio() probably stay on one line, and a longer one such as relatorio() breaks out. I then apply that layout to every file, so the tests, the SQL builders in the library and the Atualizador phases all agree. Wrapping only the worst lines by hand would leave the operator placement split. It would also drift again with the next edit, so formatting everything at once is better.

The real risk is string content. Some literals have to be split to fit, such as the sum(QDE) select, the ROM select and relatorioEsperado. Each split relies on adjacent-literal concatenation, so the pieces must join to exactly the same text. I have to watch the odd inner spacing in particular: the three spaces after "from" and the two after "where" in Sql_Baixas_Romaneio and Sql_Baixas_Pedido. The expected strings in the test carry that same spacing and must keep it wherever the break falls. relatorioEsperado also ends each record in \r\n, and splitting it before "E=4000" and similar spots must not add or drop a space. These literals sit inside QStringLiteral, and the existing code already splits literals inside it, so that form is known to compile here.

Other expressions need care too. The QVERIFY_THROWS_EXCEPTION call takes a braced initializer holding std::numeric_limits<qint64>::min(). Rewrapping its arguments must keep the same grouping of the three Medidas_Romaneio values. The if-with-initializer in Onde_Usa_Campos and the nested FieldByName calls in Passo_Onde_Usa_Campo only move. Their evaluation order and meaning stay the same.

Besides this test file, the same rules have to cover the SQL builder source, the phase code in Atualizador, and the program-phases test with its catalogue helper and foreign-key setup string. Any other file that the rules would touch is probably included too, so the tree ends up uniform. Whatever setting stores the chosen style probably needs a look as well, so later edits keep this layout.

The existing tests are the check. Comandos compares each builder's output to a literal, so it pins that no split changed a character in either the source or the expected text. The report test compares whole files against relatorioEsperado, and the catalogue test compares against the 380-line data file. If all of these pass unchanged, the reformat is purely cosmetic. I should also compile with the usual warnings on, to make sure no literal join or wrapped macro argument has changed how the code parses.